Several text label tests describe the code wrongly or build with warnings. The caption test passes a length that also takes in the literal's terminating NUL, so the input differs from what the expected string was written for. The edge-case table claims that a caption holding ">" still reads successfully, but then the reader cannot find the closing tag. The sender check runs inside the change callback, and an unbraced `if` around a gtest assertion draws a dangling-else warning. The tests should state the real behaviour, build cleanly and point clearly at the failing spot.

The table in ReadingEdgeCases runs every case through ASSERT_TRUE on ReadText and then calls its check. The "caption cut at its first >" case cannot pass that gate. Nothing is escaped, so the caption ends at the first ">", and what is left of the caption element runs on and swallows the fragment's closing `</custtextlbl>`. The read therefore fails, even though the caption does become "x ". I take that case out of the table and give it its own check after the loop. There I expect ReadText to return false and Caption to be "x ", with a comment that explains the swallowed closing tag. That pins down both halves of the behaviour, where the table could only ever pin down success.

In DefaultsSettersAndAssign the literal "a\tb\nc\rd\x01" holds 8 characters. The length of 9 also takes in the terminator, so a NUL goes into the caption. The expected "a b\nc d " is 8 characters, one per input byte, and was clearly written for 8 input bytes. Setting the length to 8 tests the control-character mapping the expectation actually describes.

The OnChange lambda currently calls EXPECT_EQ(Sender, &l) on every change, including the changes made later in the test during setters and assignment. A failure raised inside the callback is hard to place, and it could fire for a sender that the test does not mean to check there. I store the last sender in a captured pointer instead, and I check it once, right after SetTxtLblPosX, the first call that fires. The counting stays the same.

In DamagedFragmentsGiveFalse the EXPECT_EQ sits under a bare `if`. gtest macros expand to their own if/else, so compilers warn about an ambiguous else there. Putting braces around the body removes the warning and keeps the logic exactly as it is: on even rounds the result must match whether `</custtextlbl>` still appears in the damaged text.